The fairy wanders over the whole screen, including the control panel, a strip 50 rows high along the bottom. She should keep to the game scene above it. At present she can hover over the panel's buttons, and her lesson may point at her there. Her wandering area should reach from the top of the desktop down to the panel's top, inset by half her picture height so that her whole picture stays clear of the panel. A fairy that has not been caught should pass under the panel rather than over it. A caught fairy should still fly over the panel into the tip button.

The layout now treats the panel as a strip along the bottom: the interface rect starts at row 250 on a 300-row desktop, and the view is (0, 0, 400, 250). The fairy's movement area was probably set up when the panel was thought to count from the top, so its vertical bounds ignore the strip at the bottom. She can wander down over the buttons. When she enters or leaves through the bottom edge, or a curve bends past the scene, she is drawn on top of the panel.

I plan to fix this in two places. First, I will bound the movement area vertically. Its top sits at half her picture height below the desktop's top, and its bottom sits at the interface's top minus half her picture height. Second, while she is not caught, `FairyRenderer::draw` will draw her light and picture through a copy of the graphics, clipped to the control's `view_rect` offset by its position. That clip covers the moments when her flight path still crosses the panel. I will restore the additive light's draw mode from the original graphics. A caught fairy skips the clip because she has to fly into the tip button over the panel. The tutor's fairy lesson must also require her picture to lie clear of the panel. Its left- and right-edge cases move from y 300 to y 200, and new cases cover her feet on the panel and her position beyond the panel's right end.

The new test should pin the vertical extent exactly. It takes the minimum and maximum y over the area's four corners and compares them with half the picture height and with 250 minus that half. It computes the half with integer division, as `image_size().height / 2`, so an odd height still matches. It also asserts that the panel top is 250, so a layout change fails loudly. The horizontal bounds I leave to the existing behaviour.